On a driver whose extension string lacks GL_OES_framebuffer_object, making an ES1 view goes ahead and calls framebuffer entries that are null. Instead, making the view should fail cleanly, log and report why, and leave the context that was drawing still current.

Today ES1Renderer::initWithDepthFormat creates an ES1 context, makes it current, and goes straight to glGenFramebuffersOES and glGenRenderbuffersOES. When the driver does not advertise framebuffer objects, the extension loader leaves those entries null, so the first call has nothing to jump to. Every buffer the renderer makes is a framebuffer object, so there is no fallback path. The only correct result is to refuse the view.

I will ask a new EAGLContext::supportsFramebufferObjects right after the new context becomes current. It records the reason in lastError, and the renderer logs that reason with NSLog. The check needs a current context, so it cannot run earlier. That makes one more thing to handle: setCurrentContext has already swapped the thread's context. So I capture the previous context as a Ref before allocating, and put it back on the failure path. That way the view that was drawing is still the one drawn into. The test should load an extension string without the OES framebuffer entry and then check several things. The view comes back nil. lastError and the log name GL_OES_framebuffer_object. The current context is unchanged. Reloading the real extensions lets a view be made again. Render textures probably need the same guard, and that still needs a look.